Files the program saves come out rw-r--r-- whatever the process umask says. If the replaced file had fewer read rights, those are kept. A user who runs with umask 077 or 027 still gets world- or group-readable pages and settings, and a brand-new file ignores the umask entirely. Saved files should honour the umask the way ordinary file creation does. They should still never be writable by group or others, and should still keep any rights the replaced file lacked.

Right now saveFile starts from a fixed 0644. If a file already sits at the target path, it narrows that by and-ing in the old st_mode. The umask never enters the calculation, because the file is made owner-only and then given an explicit mode, so the umask that would normally cut rights at creation has nothing to cut. The fix is to start from 0644 less the current umask and then narrow by the old file's mode as before. Write for group and others stays impossible because 0644 never grants it.

Reading the umask is the awkward part. The obvious call, umask(), only reports the old value while setting a new one. Setting it for a moment and restoring it leaves a window in which any file another thread creates gets the wrong mode. I'd rather parse the "Umask:" line from /proc/self/status. Where that can't be opened or the line is missing, I fall back to 077, the narrowest choice, so the fallback never widens anything. The header comment on saveFile needs rewording to match.

The test table grows a umask column and a "no file there" case, written as before = 0. With 077 and no old file I expect 0600. With 077 replacing 0644, also 0600. With 027 and no old file, 0640. With 002 replacing 0666, 0644, which shows group write is still refused even when the umask allows it. The test sets the umask just around the save and puts back 022 afterwards. It compares modes as octal strings so failures read sensibly, and it needs the Qt printers include for the QString output.